A few lines in the live data provider's header run wider than the project's line-length limit: a doc comment and the `CheckVariables` override. So do some lines in its source file and in the telemetry layout helpers. I want them rewrapped to fit the limit, with no change in behaviour, signatures or comment wording.

The `OpenDataSource` doc comment has one line that runs on past the others ("...A failed call leaves the provider"). The `CheckVariables` override declaration also sits on a single long line. The same happens in the `LiveDataProvider` source, for the `CheckVariables` definition and the `InvalidDataException` message built in `ThrowInvalid`. It happens again in the `TelemetryLayout` declarations `VarHeadersProblem`, `SessionInfoProblem`, `FirstRecordProblem` and `VariablesProblem`. These probably trip the formatter or the line-length check.

I'll only move line breaks. In comments I keep every word and just move the wrap point. In declarations I break after a parameter and align the continuation under the opening parenthesis, matching how `BufferProblem` is already laid out. Renaming parameters to save width would be more churn for no gain.

The one thing to guard is the exception text. Splitting that concatenation must still produce exactly "The shared memory '…' is not valid: " plus the reason. Any test that matches that message should keep passing unchanged. Beyond that, a clean build and a passing format check are enough.